Dorvan's object kinds spell out the same "contact leaves it unchanged" row by hand in several places: no kind after a hit, none after a guard, and no struck kinds. The row appears once in the spawner's still row, once merged into the spark rows, once borrowed in the blast rows, and again in a separate private copy in another of his files. The copies can drift apart. Dorvan should have a single shared definition of this row that all his files use, with the same behaviour as today.

In this file, kStill spells out a FramesFrom(0) row that zeroes KindAfterHit, KindAfterGuarded and StruckKinds. kBlastRows borrows that row as kStill[0]. kSparkRows has the same three zeroes inside a row that also sets Sheet to 1. Another Dorvan file keeps its own kContactLeavesIt with identical contents. These are four spellings of one rule. If someone adds a field to one of them, the others quietly stop matching.

I am putting kDorvanContactLeavesIt into Dorvan's shared header as an inline constexpr KindRow, next to the kDorvanDefaultKind declaration, with a comment that says what it means. kStill and kBlastRows use it directly. That removes the odd kStill[0] reference, which tied the blast to the spawner's array layout. The spark row has to be split: the shared row comes first, then a separate FramesFrom(0) row that sets only Sheet to 1.

The split is the one place where behaviour could change. It is safe if several rows with the same FramesFrom(0) timing all apply and their fields combine. The drop rows in the other file already rely on that, because they pair a Sheet/AttackOff/GuardDamage row with the shared row. Row order probably matters only when fields overlap, and these rows set different fields. The other file drops its private copy and switches to the shared name.

A test should build the spark, blast, spawner and drop kinds. It should check that every frame still has KindAfterHit, KindAfterGuarded and StruckKinds at zero, that sparks still get Sheet 1, and that sparks still get Posture 3 on frame 0.